The folder sync command can only be run from its own command-line parsing, so the new vantorctl sync cannot reuse it. It is wanted that vantorctl can apply a download speed limit and receive a distinct exit status when another sync already holds the folder. The --sync behaviour stays as it is, including its status of 1 for a busy folder.

Today runSyncCommand parses argv, prints usage on bad input, and then runs the sync inline: it installs the SIGINT and SIGTERM handlers, takes the lock, and syncs. Any failure that is not a cancel prints the error and returns exitFailed, so a folder held by another sync looks the same as any other failure. vantorctl needs both the speed limit and that distinction. I will split everything after parsing into runParsedSync(const SyncArguments&), which runSyncCommand calls once parsing succeeds. Another tool can then fill SyncArguments itself without building an argv.

At the start, runParsedSync sets the process-wide downloadRateLimiter when limitRate holds a value. When it is unset, the limiter stays as it is. On failure, I will compare the error against the shared folderBusyText constant, which the sync's lock-failure path now uses, rather than matching a separate string copy, and return args.busyStatus. busyStatus defaults to 1, so --sync's behaviour is unchanged. Cancellation is still checked first. Tests should cover the busy status, the default of 1, and a limit being applied only when set.